The screenshot tool for the README can only take one picture today. It shows the window in the program's own language, or in English when "en" is passed, and always at the window's smallest size. The README wants pictures in both Chinese and English, and some of them at a larger, chosen size, so the window can be shown as people actually use it. The tool should take an explicit language, "zh" or "en", and an optional size written as WIDTHxHEIGHT, for example "1280x800".

At present the tool takes three or four arguments. If the fourth one is present, whatever its value, it installs the translator that `ui::WindowTranslator(QLocale(QLocale::English))` returns and so gets English. The window's size is never set. Elsewhere in the project, language is moving away from an application-wide QTranslator picked at startup. `WindowTranslator` is being replaced by `LanguageOf` and `EnglishTranslator`, and `RunWindow` no longer installs a translator. Installing a translator here would therefore not match how the window now chooses its language, so this tool should stop doing it and drop its Translation.h include.

Instead I'll make the language argument required and ask the window directly with `window.SetLanguage`. "en" maps to `form::TLanguage::English`, and any other value falls back to Chinese. That keeps the tool simple, but it also means a mistyped language quietly gives Chinese rather than an error. I call it after `FormCreate` and the temp-folder selection and before `show()`, so the first exposed frame already carries the chosen language's captions. This assumes `SetLanguage` takes effect on a window that isn't shown yet, which I should check.

The optional fifth argument is split on 'x'. I resize only when it gives exactly two parts. Non-numeric parts become 0 through `toInt()`, and the window probably clamps that to its minimum size, which is also the default when no size is given. The usage text, the argument count check (now 5 or 6), and the header comment all need updating, and scripts/screenshot has to pass "zh" or "en" from now on. A test, or simply running the script, should confirm that both languages render their own captions and that a given size really is applied before the grab.